On the orders history tab there is no way to print a sent order. A user who has looked up a past order (a "заявка") needs a paper copy. Today that means reading it off the screen. The tab should offer a "Печать" button. It prints the selected sent order from the order list, and also from that order's lines view. The printout shows at least the heading "Заявка от <date>" and the product names. When no order is selected, the button must not be available. This includes after a period change empties the list.

The history tab already has a ZakazyTableEh grid of sent orders, a double click (ZakazyTableEhDblClick) that switches to the lines of the chosen order, and a period filter that re-queries the model. Nothing on the page prints, though. The project has a DocumentPreview dialog that shows a built document as pages of ReportObjects with text. I want to reuse it rather than drive a QPrinter directly. The preview gives the user the usual print path, and a test can read back what would be printed.

I'll add a PrintOrderButton to the page. It builds the order's document (a header "Заявка от dd.MM.yyyy" plus its lines) and opens it in DocumentPreview modally. Its enabled state has to follow the grid's current index. So I need to update it when the current row changes, when the page flips between list and lines mode, and when the model is reset by the period filter. The last case is the easy one to miss: after the reset the row count drops to 0, yet a stale enabled button would still point at a deleted row. In lines mode the selected order is the one being viewed, so printing still uses that order's id.

The test clears the current index and expects the button disabled. It then selects the second row and clicks print. A QTimer polls for the modal DocumentPreview, collects the text of the first page's objects and rejects the dialog. The test expects "Заявка от 04.03.2024" and "Бинт" among them. It then enters lines view, selects the second row again and checks the button is enabled. Finally it sets the period start past the data, expects zero rows and a disabled button.